Button captions overflow their buttons. The button sizes were chosen for a narrow bitmap font, but the fonts available on the systems we run on are wider. Labels on the labelled buttons then spill past the edges or get clipped, and some become unreadable. This happens both with a glyph next to the caption and with the rounded, coloured button style. Every caption should fit inside its button and stay centred, with no change to how captions look when they already fit. Buttons should not have to be resized for each font.

At present, TyBaseLbBtn::Paint measures the caption with the widget's QFontMetrics. It centres the glyph and the text together using the full horizontalAdvance, then calls TextOut at that x. DoDrawBt does the same thing inside aRect: it subtracts half the caption's advance from the centre. Nothing limits the text width. When a wider font is substituted for the bitmap font the buttons were sized for, the computed start goes left of the button, or the text runs into the glyph and past the right edge. The real cause is the mismatch between the font the sizes assumed and the font actually in use.

I can see three fixes: shrink the font, elide the text, or squeeze it. Choosing a smaller point size would need an iterative search and would change the text height. Eliding would throw away characters, which is the very thing users need to read. A horizontal squeeze keeps every character and the line height. So I'll add a small helper, CaptionOut, that takes a left edge, an available room and a y position. If the text fits, it centres the text in that room, so the result matches today's output. If it doesn't fit, it saves the painter, translates to the left edge, scales x by room divided by text width, draws at zero and restores. If the room is zero or negative, the helper falls back to plain centred drawing rather than scaling by a non-positive factor.

In Paint, I'll cap the text width at the button width minus the glyph width minus 2. The existing centring formula then places the glyph and the text inside the button, and CaptionOut fills exactly that capped width. Because the cap never exceeds the real advance, captions that fit keep their current position. In DoDrawBt, the room becomes the rect width minus 2, starting at 1 plus the press shift. That leaves a pixel clear of the rounded border on each side. For a caption that fits, the centre moves by at most a pixel compared with today, which looks the same.

A test should check two things. A caption narrower than the room draws at the same x as before. A caption wider than the room stays within its bounds, left edge to left edge plus room, with nothing outside. The test should also check that the painter's transform is restored afterwards, so the border drawn next is not scaled.